When a text in a UTF-8 language file is long enough that the 255-byte read limit cuts it in the middle of a multi-byte character, that text comes out garbled. The text should still be read as UTF-8 so that it shows correctly up to the cut.

At the moment LoadLanguageText hands each text body to textfile::decode on its own. That decoder guesses the encoding from the bytes it gets. A line of kana that runs past kMaxReadBytes is cut inside a three-byte sequence, so the body is no longer valid UTF-8. The guess probably falls back to Shift-JIS and the whole text is mangled, even though every other line of the file is UTF-8. The cause is that the encoding is chosen per line, and the 255-byte cut can break a single line.

I'll decide the encoding once for the whole file. I'll run the full byte array through a stateless UTF-8 QStringDecoder and check hasError. If the file is valid UTF-8, every body goes through QString::fromUtf8, which turns the broken tail into a replacement character and keeps the earlier characters intact. Files that are not valid UTF-8 keep the current per-line decode, so Shift-JIS handling stays as it is. The test uses a line of 90 kana and checks that the first 83 come through behind the "M0019 : " prefix. It also checks that the following text, id 3, still loads as "next", which shows the reader resyncs after the long line.